When the control is hosted in a container and the user clicks into the web page, the control does not become the container's UI-active object. The container therefore never offers it keystrokes, so keyboard accelerators and navigation in the page do not work. Programmatic focus does not reliably land in the page either. Clicking or focusing the page should fully activate the control, and deactivating the control should also deactivate the page so the next click activates it again.

Today `BrowserSite::OnUIActivate` returns S_OK and does nothing else. When the engine UI-activates on its own after a click, the control never learns about it. `KvNewTavrixControl` only enters UI-active state through `ActivateUserInterface`, which the container calls. I want the host to forward the engine's UI activation through a handler on the site, and the control to respond by entering its own UI-active state. So I'm factoring `EnterUserInterfaceActive` out of `ActivateUserInterface`. The host needs three things: to pass the handler through, to call `UIDeactivate` on the engine's `IOleInPlaceObject` when the control deactivates, and to give focus to the page.

`TakeFocus` reuses `ActivateDocument`. That leaves the focus outside the page when the engine is already UI-active or has no document yet, so I also focus the engine window obtained from `IOleInPlaceObject::GetWindow`, unless the focus is already in it or in one of its children. The destructor has to clear the handler, because the lambda captures the control's `this`. A click test should check that a click into the page makes the control UI-active, and that after UIDeactivate a second click does it again.